When the meter simulator runs with its frame log, the log holds only live frames. The hold notices the meter sends never appear in it, so the log cannot be compared with what a reader of the port actually received. An unpaced run also ends without any summary. I want hold notices recorded in the frame log in order alongside the frames. I also want an unpaced run to report, when it finishes, how many bytes, frames and hold notices it sent, so a test can check these figures against the receiving side.

Right now main sets onFrameSent only when a frame log path is given. That callback writes each live frame as hex using one fprintf per byte plus a newline, then flushes. Nothing is written when a hold notice goes out. The simulator is gaining an onHoldNoticeSent callback, fired from flush once a queued hold notice has been fully written, and a bytesSent() counter. So main needs to hook into both. I set onHoldNoticeSent unconditionally, because the count is wanted even without a log. It bumps a plain counter and, when the log is open, writes a line "ff" and flushes. The lambda captures frameLog by reference because the file is opened after the callback is assigned. The plain counter is fine: flush calls it only on the simulator's thread, and I read it only after meter.stop().

While I'm here, I build each frame line in a string with a hex table and write it with a single fwrite. A reader following the file or a FIFO then gets whole lines and never sees part of a frame, and this also avoids all the per-byte fprintf calls. At exit, only in unpaced mode, I print bytes, frames and hold notices to stderr. A test should check three things: an "ff" line appears between the frame lines at the point the notice was sent, every log line is a complete frame, and the summary counts match what the reading end received.